When a multi-table write fails partway, edits or appends already made stay pending and a later commit can store half of the unit. Filters set for a piece of work can also stay on, or post an interrupted edit when switched off. Failed units should leave nothing behind.

Today CommitTogether is all-or-nothing only for the commit step itself. On failure it writes nothing, but every table keeps its pending changes. So if a caller's sequence of edits, appends and posts throws midway, or the commit throws, those pending changes survive and the next commit on any of those tables stores a partial unit. I want one entry point that takes the tables and a callable of writes, runs it, then commits together. On any exception it walks the tables, skips null or inactive ones, calls CancelUpdates, and rethrows. If CancelUpdates itself raises EDatabaseError because the file cannot be read back, I swallow that, because the caller's failure path closes the table and the changes drop anyway. The original error is the one that matters.

Separately, filters switched on for a job must be switched off however it ends. An RAII guard fits, like the existing TQuietWalk. SetFiltered(false) with an edit still open would post it, so the destructor calls Cancel first. Everything is wrapped in try/catch so nothing escapes a destructor during unwinding. Callers that set filters or write several tables by hand probably need moving over. Tests should check that a throw inside the writes leaves no pending changes for a later commit, and that the guard turns filters off without posting an open edit.